The strip generator has many control statements whose bodies have no braces: single-line `if` returns, nested `for` loops, and a `for` that wraps a multi-line block. That is inconsistent with the project's brace-everything style and fragile to edit. A statement added under one of these loops or conditions would quietly fall outside it. Each `if` and `for` in the file should get a braced body. The output image and the generator's behaviour must stay exactly the same, so this is a style cleanup only.

The file draws a test image in YCbCr, encodes it, and then nudges DCT coefficients until the silver border decodes exactly. Much of its control flow uses unbraced bodies. `SaturatedAt`, `SpectrumAt` and `ColourAt` use single-statement `if`s that return. `DrawYcc` has an outer `for` over rows with no braces around the braced inner loop. `MeasureMiss`, `TotalMiss` and `StepWhereMissing` each stack three or four unbraced levels of `for`/`for`/`if`/`for`. `EncodeWithExactBorder` has an unbraced `for` over k that holds the whole braced `for (int by : {1, -1})` body, plus unbraced row and column loops around the per-component work. In `main`, an unbraced `if (remainingMiss != 0)` guards a two-line `fprintf`.

Nothing is broken today, because each unbraced body really is one statement. The risk is in maintenance. The deep nests in `MeasureMiss` and `StepWhereMissing` are easy to misread, and in `EncodeWithExactBorder` the scope of the k loop is shown only by indentation across twenty-odd lines. Anyone adding a debug print or an extra condition could easily put it outside the loop they meant. The wider style asks for braces everywhere, so I am bringing this file in line with it.

I could run a formatter with brace insertion over the file instead, or only brace the deepest nests. Hand-bracing every `if` and `for` keeps the current indentation and line layout, so the change stays easy to review. Bracing only some of them would leave the file half consistent. I am not restructuring anything: no early-continue rewrites, no folding of loops, no new helpers. The point is that behaviour is provably unchanged.

The hard part is getting each closing brace in the right place, mostly in `EncodeWithExactBorder`. The braces I add around the row and column loops inside the `by` loop have to close after the component loop, before the `by` loop's own closing brace. The new brace for the k loop then closes just after that, and the following row/column loop that applies `best` or `harmless` has to stay outside it. Likewise, the `jpeg = coefficients.Write(); miss = MeasureMiss(...)` pair must stay after the newly braced apply loops, still inside the enclosing iteration. If that shifted into a loop, it would rewrite and decode once per block. In `DrawYcc`, `return img` must stay outside the new outer brace. The `continue` in the component loop keeps its meaning because it still sits directly inside the `for (int c ...)` loop.

Other files may need the same treatment. Whether a clang-tidy or formatter setting such as `readability-braces-around-statements` should enforce this from now on is worth a look, but that belongs in configuration, not in this source.

To test it, I want the output JPEG bytes to be identical before and after. The generator is deterministic, so I can write the strip with both builds and compare the files byte for byte. I also want the stderr report of remaining miss to be unchanged, with none printed when the border is exact. If a test already checks the strip's silver border after decoding, it should keep passing unchanged. A brace in the wrong place in the coefficient search would show up there as a different file or a much slower run.